The comment above recordSent in the online sync header has one line that runs well past the column limit the rest of the code keeps. The long lines in the sync history code do the same. These should be rewrapped to the project's line width so the formatter and checks run clean. Behaviour must not change.

The comment on recordSent describes what a send records. The service's answer to each add becomes a pair, or a series pair for a repeating item. Each answered change is noted as sent. The server change number moves only with a fetch. An add whose server identifier cannot be stored gets no pair and is named in a kBadFormat error. One line of this comment runs far over the width used elsewhere. The cause is probably a sentence added to it by hand without rewrapping. I only reflow the words so each line ends near the limit. The wording, the errc::kBadFormat mention and the declaration stay exactly as they are.

The sync history source has the same kind of drift, so the cleanup is a formatter pass over it too. The kSyncTables initialiser gets aligned columns. The countLinks prepare call is broken. Its error message is split differently, but the text is unchanged. The forgetPair list of DELETE statements is regrouped. None of this changes behaviour, so no new test is needed. The existing build and tests should just pass. A format check over both files should report nothing left to change.